There is no command that sends stored sales to the shop server over TCP/IP. The shop needs that exchange to receive new sales. Each sale must reach the server once. An exchange that breaks off must leave the rest for the next run, and turning it on must not flood the server with old sales.

The command registry builds its list in allCommands() by pushing one instance of each command, for example EncipherCommand, BuildFunctionCommand and the others. Nothing there runs a shop-server exchange. The database side is getting a ShopServerMark table. A new table starts at the highest Sales row already stored. The database also gets shopServerPending(), which returns unacknowledged sales in stored order, and shopServerAcknowledged(id). The new ExchangeCommand builds on those. To be reachable, it needs its header included and an instance pushed into the list.

I place it right after EncipherCommand and keep every other entry as it is. The header include sits after EncipherCommand.h, although DownloadCommand.h follows it out of alphabetical order. I still need to check whether anything depends on the order of the list, such as menu position or name lookup. A test should confirm that allCommands() contains the exchange command exactly once. The schema test now expects ShopServerMark among the tables.